The INI fuzz harness only exercises files read and written as UTF-8 or UTF-16. Settings files are now also handled in a legacy code page, GBK/GB18030 or Big5, and a write can fail when that code page cannot represent the value. The fuzzer should be able to pick a legacy code page from its input. It should check that a refused write leaves the file byte-for-byte untouched, and that a successful write round-trips through the same code page.

Today the harness splits its input on the 01 02 03 separator into file, section, key and value. It builds a TIniText from the file alone and ignores whatever Write returns. It then checks that the value reads back, with line breaks turned to blanks, both in memory and after re-parsing ToBytes(). It also checks that a second key is untouched and that writing the same value again changes nothing. Now that TIniText takes a charset and Storable can refuse a value its code page cannot hold, the harness needs two more things. It must reach that path at all, and it must pin down what a refusal means.

I add an optional fifth part to the input. When it is present, a part starting with 'B' selects Big5 and anything else selects GB18030; when it is absent the charset stays null, which keeps the existing corpus valid. I capture ToBytes() before the write. When Write reports failure, I check two things: a charset was in use, since UTF-8 can always hold the value, and the bytes are unchanged. The harness then stops there, because the read-back checks do not apply. On success, the reread and the repeat-write instances have to be built with the same charset. Otherwise they would decode the written bytes differently and the round-trip checks would be meaningless. The header comment also needs to describe the new part.